Reading a workbook with several large sheets is slower and hungrier than it needs to be. Every sheet and every zip member gets freshly allocated buffers for its compressed and inflated bytes. Large buffers can also end up rounded past the size they need, and the shared-strings list grows piece by piece even when the file says how many texts it holds.

I want sheets read one after another to reuse their memory. Reading must stay correct in every case: a short sheet after a long one holds only its own cells, the per-member limits still apply, and a wrong or absurd announced text count changes nothing about what gets read.

Today `InflaInteiro` returns an `std::optional<QByteArray>`. For every member it builds a fresh `QByteArray` for the compressed bytes and another for the inflated ones, so each sheet pays for two allocations sized to the whole member and touches fresh pages each time. The scanners take `const QByteArray&`: `VarreduraFolha` and `VarreTextosCompartilhados` can only read bytes that already live in a `QByteArray`. `VarreTextosCompartilhados` appends to its `QStringList` without reserving, even though `<sst>` usually announces `uniqueCount`.

My plan is to make inflation fill a buffer the caller owns. `InflaInteiro` and `inflaDe` become templates over the destination, which is either a `QByteArray` or a block type that can be kept and reused across members. The compressed bytes go into that block type as well. I keep `QByteArray` as one destination rather than dropping it, because callers that want to own the result still need it. A new `QByteArray`, though, has to be built at exactly `n` bytes, because resizing a large one may round it up. The block type gets plain `resize`. After sizing the buffer I also want to advise large pages on it. The scanners move to `QByteArrayView`, so they can read straight out of the reused block without copying.

The main edge case is stale bytes. A short sheet inflated into a buffer that last held a long one still has the old bytes past its end. Everything downstream must go by the size it was given and never by what the buffer holds beyond that. The opposite order, long after short, has to grow the buffer correctly. The block also needs to keep its contents when it grows from a malloc-sized allocation into a mapping of its own. Since I want the same backing for cell vectors through an allocator, growing a `std::vector<CelulaEm>` that way has to preserve existing elements and value-initialise new ones as empty cells. The limits still need to hold with a reused buffer, and the error still has to name the member.

For the shared-strings reserve, `uniqueCount` is only a hint. I read it from the `<sst` tag near the start and parse it with `from_chars`, so garbage or a negative value gives 0 or gets clamped to 0. I then clamp it to the memory budget divided by the per-text cost, and to the number of `<si/>` elements the bytes could possibly hold, which is the size over five. A count that is too small just means the list grows as it does now. A huge count can no longer turn into a huge reservation.

The benchmark builds its xlsx package by hand, and the tests will want the same shape, so that package building moves into a shared helper.

The tests should cover four things. First, two sheets read in sequence, in both orders, each showing only its own rows, columns and texts. The generated file stays under 256 KiB, probably the size below which sheets are read one after the other. Second, members of very different sizes, including an empty one, inflated one after another into one block, each coming out byte-exact, and a lowered per-member limit raising an error that names `"a"`. Third, a block and a cell vector grown from 1 MiB and 10 elements to 40 MiB, keeping their earlier contents. Fourth, `uniqueCount` values of "1", "4000000000", "-3" and "x", each still yielding all three texts.